Every board page (the notice list, views, edits, deletes) opens the Gong table and closes it again within the same request. Under FastCGI one worker serves many requests, so it reopens the table every time. The worker should keep its opening from one request to the next and reuse it while the table files on disk are still the ones it opened. A plain CGI run should behave exactly as it does now.

Right now gongData1 and gongData2 each call gongDbOpen, take a read lock, walk the index from the bottom, release the lock and call db.close. The other handlers (view, delete, write, readNotice, findNoticeSummary) also call gongDbOpen and db.close, though they seek a record rather than walking from the bottom, and not all of them take a read lock. In a long-lived worker that means a full open of the table on every request. I want one pair of calls, takeBoardTable and keepBoardTable, that every handler uses. Under CGI the pair keeps today's behaviour: open, then close. When keeping is on, keepBoardTable stores the opening, and takeBoardTable hands it back only if stillNamedBy("Gong") confirms that Gong.jnl and Gong.dbf are still the same device and inode. Otherwise it opens the table afresh. Changes made by other processes are picked up through the journal counter, not by reopening.

Locks stay per request. Both list functions still release their read lock before handing the table back. If a request fails and never hands the table back, the opening is simply closed, and the next request opens the table afresh. Tests should pin down three things. With keeping off, the table is closed after each request. With keeping on, the same opening is reused across requests. A renamed or replaced Gong.jnl or Gong.dbf forces a reopen.